The main window has no way to show the lyrics alone on the whole screen, which would help when reading them from a distance or singing along. Pressing F11 or double-clicking the lyrics should enter a full-screen mode where only the lyrics fill the screen, with the menu bar, toolbar and status bar hidden and the lyrics re-rendered at full size. Escape or F11 should return to the window exactly as it was, bars included. The full-screen size and position must never be saved as the window's remembered geometry, even when the window is closed while still in full screen.

Today the main window always shows the menu bar, a toolbar and the status bar around the LyricsLabel. It also saves its position, width and height into Preferences through mainWindowPosition, mainWindowWidth and mainWindowHeight. A timer named geometryTimer probably debounces those saves after moves and resizes. Nothing lets the user give the whole screen to the lyrics.

I want F11 to toggle full screen and the lyrics' double click to enter it. Escape should leave only while in full screen. Entering hides the three bars, and leaving shows them again. The lyrics pixmap must be rendered at the new window size, not scaled from the old one, so that its device-independent size matches the window. The real risk is the geometry saving. Going full screen resizes and moves the window, which would normally start geometryTimer and store screen-sized values. So while in full screen I need to skip or stop that timer, and the close handler has to store the normal geometry from before full screen, not the current one. Using showFullScreen and showNormal keeps the window manager's own restore behaviour. Saving the previous geometry myself and restoring it by hand would be more fragile.

The edge cases are entering full screen a second time after leaving, and closing without leaving. The test loop covers both: it enters, leaves, and enters again, then closes while still in full screen. Both entry and exit paths are exercised through data rows. One row uses F11 to enter and Escape to leave, the other uses a double click to enter and F11 to leave.

The test should check that the window geometry reaches the screen geometry and that the lyrics fill window->rect(). It should check that the pixmap matches the window size, that every bar is hidden, and that geometryTimer is inactive. After leaving, position and size must come back to the original place and the bars must be visible again. After closing, the stored preferences must equal the original rectangle. QTRY_COMPARE handles the asynchronous window-state changes. The test includes QToolBar so it can find the toolbar.